Saving new objects rebuilds the INSERT statement text for each entity on every save. The same column list, including the case-folded copy kept for case-insensitive string keys, is also worked out separately in the save code and in the schema code. Row loading already reads a select list that is prepared once, when the model is finalised. Inserts should work the same way: each entity's whole-row INSERT is prepared once and reused by every save. The column rules should live in one place, so inserts, updates and the schema cannot disagree.

Today `insertRows` copies `work.inserted` and stable-sorts it by entity index, so each entity's rows come together. Whenever the entity changes, it assembles a column list: "pk", then for every slot whatever the file-local `columnsForSlot` returns. That is the slot's own quoted column, plus the quoted case-insensitive column when the attribute has `caseInsensitiveKey`. It then builds a matching row of "?" marks, formats the INSERT and prepares it. `updateRows` calls the same local helper to build its SET assignments. The statement is prepared once per entity per save, but the SQL text itself is rebuilt every time, although it depends only on the entity description.

Loading rows already avoids this. The entity keeps a cached select list for alias "t", and `TDWStoreSchema::selectList` special-cases that alias. I want the same for inserts. The entity should hold a select list and an INSERT string, both made at finalisation. `TDWStoreSchema` should own the column rule, through a public `columnsForSlot` and an `insertSql` built on it. The save transaction then prepares `entity->insertSql()` and uses the schema's `columnsForSlot` for updates, so there is one definition of which columns a slot writes. With the cache on the entity, `selectList` no longer needs its "t" special case, and `loadRows` can read `selectListSql()` directly. Whatever finalises the model, probably the friend `TDWManagedObjectModel`, has to fill both strings. That still needs a look, because an entity left unfinalised would hand `prepare` an empty string and make the insert fail.

I could keep the helper local and just cache the string inside the transaction. But the string is a property of the entity, not of one save, and the schema is where table and column naming already lives. Moving the helper there keeps the insert and update column lists consistent by construction.

Ordering is the main risk. The marks, the INSERT column list and the order in which `bindSlots` binds values must line up exactly. Index 1 is the row id, and then each slot binds its own value, followed immediately by the case-folded copy when there is one. `insertSql` has to enumerate slots in the same order and place the ci column right after its source column, as `columnsForSlot` does. The sort stays, and so does the reasoning the old comment gave: row ids are reserved beforehand and links are checked at commit, so row order within a save is free. Only grouping by entity matters. The comment can shrink.

While here, I'll tidy `rowIdFor`, which takes a `QVariant` and unwraps a `TDWManagedObjectID`. The insert path wraps the object's own ID in a QVariant just to call it. I'll make it take the ID directly, have the to-one branch in `bindSlots` do the `value<TDWManagedObjectID>()`, and update the header declaration. The behaviour is the same: temporary IDs are mapped through `m_permanentIDs`, and permanent ones give their own row id.

A test should save interleaved new objects of two or more entities in one save. One entity should have a case-insensitive string key and one a to-one pointing at another object inserted in the same save. Then it should check that every row lands with the right pk, values, case-folded column and link row id. A second save of the same entities should prove the cached statement is reused correctly. An update of the case-insensitive attribute should confirm the folded column still changes with it. Loading the rows back through both the single-row and batched paths checks the cached select list.